When a publisher port is already taken, the drift-mean and heading-adjust programs report a bare "cannot bind tcp://*:PORT: Address already in use". With several programs running, nobody can tell which one failed. The message should name the program and say it is the publisher socket.

The test APublisherPortThatIsTakenIsNamed occupies each program's publisher port and checks stderr and the exit code. The heave smoother already says "Cannot bind publisher tcp://*:5051…". Drift-mean on 6702 and heading-adjust on 6301 print only "cannot bind tcp://*:…", which names neither the program nor the socket's role. So the error-formatting code in those two programs (probably a shared bind helper or their own bind calls) needs the program name and the word "publisher" passed into it, giving "drift-mean publisher tcp://*:6702: Address already in use" and "heading-adjust publisher tcp://*:6301: Address already in use". The exact source still needs a look.

I am keeping each program's exit behaviour as it is. The test table still expects drift-mean to exit with 1 and heading-adjust to keep running (-1), so only the text changes. I am leaving the heave smoother's wording alone, because its row still expects "Cannot bind publisher". The test should pin the exact new strings, including the system error suffix, so a later edit cannot drop the name again.